The dialog headers still put their accessor bodies on a single line. That does not match the brace style used in the rest of the codebase, and it makes a formatter pass produce noisy churn. Reformat these inline getters to the project's usual layout so the headers stay consistent and formatter runs stay quiet. Behaviour must not change.

This dialog's header declares five one-line accessors: amountBox, weightList, priceBeforeTaxBox, lineBox and costLabel. Each returns a stored widget pointer, and lineBox indexes into lineBoxes_. They are written in the compact brace-on-the-same-line form. That differs from the layout the formatter now wants, which puts the opening brace on its own line and the return statement inside the body. The discount dialog has its own one-line getters (amountBox, amendedTotalBox and percentList) with the same problem, and long string literals and calls in its source file go past the line limit. So this is one formatting sweep across several files, not a fix confined to this one.

I am only changing whitespace. Names, return types, const qualifiers and the comments above the getters stay exactly as they are. I am not touching the bounds behaviour of lineBox either. Tightening the formatter config so it keeps short functions on one line would also work, but the rest of the project already uses the expanded form, so I am following that. No new test is needed. A clean build and the existing dialog tests passing are enough to show nothing changed.